On machines whose Direct3D 11 driver creates devices normally but never offers the video interface (Wine's wined3d, for example), the renderer is slow to show the first picture. It tries every feature level in turn, from 11_1 down to 9_1, before it settles on a plain device and presents in compatibility mode. On a software rasteriser each of those device creations costs a quarter of a second, all spent before the first frame. Once a created device turns out to have no video interface, the renderer should stop trying lower levels and go straight to the plain device.

Today `Dx11DeviceFactory::climbLadder` walks the feature levels one at a time and asks for a device with the video flag at each. When the creation succeeds but `QueryInterface(ID3D11VideoDevice)` fails, it logs the failure, resets `m_pD3D11Device` and continues to the next lower level. When no level yields a video device, the renderer falls back to one plain device with all seven levels and runs in compatibility mode. The existing test relied on exactly this: with `refuseVideoFlag` false it used the machine's real devices, which lack the video interface, and expected seven single-level attempts in order and then the plain one.

The walk treats two different failures as if they were the same. If the driver refuses to create a device at some level, a lower level might still work, so going down makes sense. If the device is created and only the video interface is missing, the driver has accepted both the level and the video flag. It simply does not implement video, and every lower level will answer the same way. Continuing then only repeats an expensive creation. Under wined3d that means several more quarter-second creations before anything is drawn.

So in the branch where the created device lacks the video interface I still reset the device, but I break out of the loop instead of continuing, and I log at debug level why lower levels are skipped. Creation failures keep climbing down as before, so drivers that refuse the flag at high levels but accept it lower are unaffected. I considered probing the video interface once up front or caching the answer per adapter. The loop already has the information at the moment the device exists, though, so stopping there is the smallest change and adds no extra device creation.

After the break, control should reach the same fallback as an exhausted ladder: one plain device with every level, compatibility mode, no DXGI manager. `g_ladderResult` is set only on success, so this path leaves it alone. The process memory, which sends later players straight to the plain device, probably still comes from the fallback path. That needs a look to be sure the early exit records it the same way the full walk does.

The test needs to separate the two cases. The first renderer now runs against a recorder that refuses the video flag at every level, so it must still try each level once in the specified order and then create the plain device. The second renderer checks that the process remembers and makes a single seven-level call. For the wined3d case I install the recorder's platform again through `SetDx11DevicePlatform` with `Create` and `CheckVideo`, set `refuseVideoFlag` to false and clear the calls. The third renderer must then make exactly two calls: the first at 11_1, with `ladderCalls()` equal to one, and the second a plain device with seven levels. I expect reinstalling the platform to reset the remembered result, since otherwise the third renderer would skip the ladder entirely. That is probably how the fixture behaves, and I should confirm it.

Because a third renderer now follows in the same test, I put the first two renderers in their own scopes. That way each is destroyed, with its devices released, before the platform is swapped and the next one starts. The first block's assertions about `GetDXGIManager` and `GetService` returning `E_NOINTERFACE` stay as they are. The test name should also change to say that the climb continues only while levels are refused.